When the monthly settlement run records a settlement but then cannot write its report workbook, for example because the folder is missing, read-only or full, the settlement stays recorded with no report, and later runs never produce it. Such units should not be left without their report. The run should refuse to record anything when the output folder cannot take files. A later run should write reports that are missing. A recorded unit's figures should still count in the summary even when its report failed.

Right now `Correr` sets up the export folder and goes straight into processing. `Procesar` records through `Grabar`, reads the settlement back with `LeerGrabada`, and calls `ExportarLiquidacion` directly. If that returns an empty path, the unit is marked "grabada, pero no se pudo escribir su libro". Nothing ever goes back for it. A unit with no pending vouchers returns "sin comprobantes" right away, so its already-recorded settlement never gets a report. The summary workbook is also written when no unit was listed or recorded. So before anything is recorded I check the folder in a new `CarpetaUtilizable`, and only when `grabar` or `pdf` is set. It creates the folder, writes a 4096-byte temporary file and flushes it, and requires at least 64 MB free. Any failure is reported through `Decir`. A permission check alone would miss a full disk, which is why I actually write.

For the repair path I add `EscribirInforme`, which names the file with the settlement number so that `HayInforme` can find it later. `InformesFaltantes` runs in the "sin comprobantes" branch and writes the reports missing for that same period. The summary must count units with a non-empty `liquidacion`, not only `correcta` ones, and it is skipped with a message when there are none. Tests should cover an unwritable folder, where nothing is recorded, and a later run that fills in a missing report without writing a duplicate.